Once atlas generation starts, nothing can stop it; it runs to the end even when the user presses Cancel in the progress dialog. On big meshes that can take a long time. The host needs a way to ask a running atlas to stop soon, with a clear failure that leaves the shape untouched.

Today `generate` validates, builds adjacency, segments, refines the charts, packs them and computes metrics, calling `report` with fractions from 0.0 to 1.0 between the phases. Nothing in that path looks at anything the caller can flip from outside, so a host cancel has no effect until the whole atlas is done. Chart refinement is the long loop that repeats while `pending` is non-empty, so checks only between phases would leave the longest stretch uninterruptible. I'll put a pointer to an atomic bool in `Options`, defaulting to null so existing callers are unaffected, and pass it into `RefineSettings`. A check goes in `report` and at the top of each refinement round, outside `parallelFor`, so a worker thread never throws.

A cancel is reported as the existing `HostAtlasFailed` with "The atlas was cancelled". That way the host treats it like any failed atlas call and leaves the shape as it was. The check is a public function so the refinement code can reuse it. A test should cancel at the 0.1 report through a progress service and confirm the call fails and the shape's texcoords are unchanged.